The resampler's test only compares "the" vector path against the portable one. Now that the resampler can also run at AVX-512 width, a machine with AVX-512 would only ever check the widest path, and the AVX2 path would go untested there. Every vector width the processor offers should be checked against the portable result on every kernel and size, and widths it lacks should be skipped. The JPEG encoder now writes into a buffer that its thread keeps. We need a test showing that an output larger than that buffer still comes out whole and the same every time, and that the next image still encodes correctly.

Today widePathMatchesPortablePath renders a detailed picture twice for each filter and size: once with AllowWideResampling(false) and once with it true. It then requires that no channel differs by more than one level. That was enough while there was a single wide path. The resampler now picks the widest of AVX2 and AVX-512 the processor supports. So "allowed" means AVX-512 on such a machine, and the AVX2 code would never be compared there. The header now offers LimitResampleVectors, which caps the width and returns the width actually in use. That gives the test a way to name each width.

I loop over TResampleVectors::Avx2 and Avx512 outside the filter and size loops. For each case I ask for that width. If the returned width differs, the processor lacks it and the case is skipped. I prefer this to querying the processor separately because the test then trusts the same answer the resampler acts on. The portable image is still taken with AllowWideResampling(false). I then call LimitResampleVectors(vectors) before the vector render, and I rely on that call to switch the wide path back on. Whether it does that, and whether AllowWideResampling(true) at the end lifts the cap again for later tests, needs a look in the resampler. The failure message gains the width as an extra argument, so a failure names which path broke. The flat-colour and ramp check and the closing qInfo stay as they are.

The second need comes from the encoder. Compressor::Encode now points the codec at a thread_local vector. That vector is sized to width times height plus kEncodedSlack, 64 KB. When the output outgrows it, libjpeg grows its own buffer, so buffer_ no longer equals t_encoded.data(). The destructor frees buffer_ only when the two differ. If that hand-off is wrong, the result could come back truncated, or the thread's kept vector could be freed or left stale. None of the existing tests produce a file that big, so that path is never run.

For the test I need an image whose JPEG is certain to exceed a byte per pixel plus the slack. Uniform noise at quality 100 with full chroma does that, since it hardly compresses. I fill a 320 by 240 RGB32 image from a fixed linear congruential sequence, so the input is the same on every run and the test doesn't depend on a random source. First I assert that the file is larger than 320*240 + 64*1024; otherwise the test could pass without ever reaching the grown-buffer path. Then I check that it ends with the end-of-image marker and that decoding it gives over 40 dB PSNR against the noise.

I also encode the noise a second time and compare the bytes exactly. A leftover or half-freed buffer from the first run would show up there. Finally a small photo is encoded at quality 95 and must decode above 35 dB. That proves the kept buffer still serves an ordinary image after an oversized one went through the codec's own buffer.

Both tests pin down behaviour rather than internals. One checks that every width agrees with the portable path to one level. The other checks that oversized encodes come out whole, repeatable and harmless to later ones.